Several program calls that drive the grid's in-cell editor (spin step, setting the selection start, paste, cut, delete selection, setting a cell value, undoing an edit) can fire the editor's text or selection handlers. If such a handler frees the grid or cuts its rows, the call carries on with stale state. The same kind of problem appears in two other places. A mouse row or column drag whose scrolling lets a handler cut lines is one. A count change whose end-edit handler throws is the other: it can leave the counts half applied. Each such call should finish on what is left, touch nothing freed, and keep the grid consistent.

Today EditorCut and EditorPaste in the base grid read the active editor's value before the operation and compare it afterwards. If the value differs, they call ControlValueChanged. Nothing checks whether the editor, the current cell or the grid itself survived the call in between. If OnTextChange or OnSelChange frees the grid or empties its rows, the comparison and the notification act on a cell that is no longer current, or on an editor that is gone. The model's ChangeCellControl and RepaintCell reach into Link->CloseCellControl, UpdateCellControl and ReloadCurrentValue with the same exposure. UndoCellEdit does the same.

My approach is to mark the model busy around these entries with a scope object, TtsBusyScope. That way, freeing the grid from a handler is probably deferred until the outer call unwinds. I would rather do that than sprinkle liveness checks everywhere. I also record the active editor and the current data column and row before the editor call. Afterwards I call ControlValueChanged only if the same editor is still active on the same data cell. That covers the case where the rows are cut, not freed, and the grid stays alive but the cell has moved.

ChangeSize in the lower grid currently runs MoveCurrent, MoveAnchor, UpdateScrollRange and SizeChanged inside Apply. Any exception restores the old counts and reapplies them, and it swallows any second failure. A handler that throws while the scroll bar hides the editor and ends the edit therefore rolls back the count in the base grid, while the model may already hold the new one. The two disagree. I want the counts to change whole. The handler-driven steps should go through a collector, TWholeSteps, which runs each step, holds the first exception and rethrows it at Finish. FCurrent and FAnchor get clamped directly if a step left them outside the new counts. Only SizeChanged, which is the descendant's own refusal, should move outside Apply so that it still triggers the rollback. The rollback path then calls Apply plainly, without the silent catch. RemoveLines gets the same treatment for ClampTopLeft, UpdateScrollRange and SizeChanged, because its lines are already gone when those run.

There are edge cases. The handler fires for both text and selection changes, so it has to act only once. A test grid freed mid-call must not be touched by the fixture afterwards. The line drag auto-scrolls on a timer and fires OnTopLeftChanged, which cuts the grid to 2 rows or columns while the drag holds a source index of 4. The release must then move nothing that went and must not throw.

For tests, I parameterise each editor-driving call against both a freeing handler and a row-cutting handler. A spin-button column with key editing and a clipboard holding text make sure paste and spin really change the value. The assertions are that the handler fired and that, if the grid lives, GridIsWhole holds. One test drags rows and then columns past the edge, pumping the clock so the scroll fires. Another types into a cell, sets OnEndCellEdit to throw, assigns a larger grid, and expects the exception. After that the grid must be whole and able to make column 6 current.

One case I cannot fix here is a paint whose value-loading handler frees the grid. The framework does not yet hold a control across painting the way it does across a message. I would add that test disabled, with a note on what it is waiting for.